The emulated USB device's `videoIoctls` helper misbehaves when asked before uvcvideo has bound, or after it has been unbound. It should simply report no ioctls then. The USB layer test should also stop making a capture-node check that means nothing once the VideoControl driver is gone.

`videoIoctls` always reads `videoFunctions_.back()` and indexes into its nodes. Calling `back()` on an empty vector is undefined, so the helper is only sound once uvcvideo has made at least one video function. I will guard it so an empty list yields an empty vector, and update the header comment to say there are none before binding. I am keeping the "latest function" semantics rather than searching for some other function, because callers rely on the most recent nodes. The `withFirmware` comment also needs rewording so it reads as a sentence.

In `EachRequestGoesWhereTheInterfaceIsHeldThen`, the test records the capture node's ioctl count, clears the VideoControl driver with `setDriver(camera, kVideoControl, "")`, and compares the count again after `ClickOsdBackBtn`. With no driver bound, that "latest node" is probably not the node that was measured, so the comparison proves nothing. I will drop it and keep the `requestLines` expectation. That expectation pins the behaviour that matters: the request reaches the firmware as the expected control transfer.